Drawing anti-aliased glyphs is slow today. Every coverage pixel goes through the general per-pixel pipe with its per-pixel dispatch, even when the glyph sits wholly inside the clip and the paint is a plain solid colour. Text-heavy pages pay for this. Glyph filling should be faster and still produce byte-identical output on every target mode, alpha plane, constant alpha and blend.

Today splashRasterFillGlyphAt walks each glyph row. For every covered pixel it sets pipe->shape and calls splashPipeRun, or it skips the pixel. The constant-paint run kernels, the Mix and AlphaDest run kinds, are never used for glyphs because coverage varies per pixel. When the glyph is AA and clipRes is splashClipAllInside, I can hand a whole coverage row to a new row routine declared in this header. When usesShape is set and the run kind is Mix or AlphaDest, it blends pipe->storeColor into dest one pixel at a time, using shape, aInput and destAlpha. Otherwise it falls back to splashPipeRun per pixel. Per-row dispatch is simpler than teaching the span kernels about shape arrays.

Some cases need care. Zero coverage leaves the pixel untouched. Full source alpha stores the colour directly. An opaque or absent destination alpha keeps the pixel opaque. aResult of 0 writes 0. The rounding has to match splashPipeRun exactly. The row must lie inside the bitmap, and the AllInside check probably ensures that. A test should compare against splashPipeSetGeneralOnly across Mono8, RGB8 and BGR8, with and without an alpha plane, with alpha 1, 0.6 and 0, with and without blend, and with and without a clip, placing glyphs inside, across and outside the edges.